The Prometheus output reports traffic and the monthly limit as quorvane_traffic_megabytes and quorvane_limit_megabytes. Prometheus convention is to use base units, so these should become quorvane_traffic_bytes and quorvane_limit_bytes. The help text should say that 1 MB means 1,000,000 bytes. The byte values must match the decimal megabyte figures exactly, with no rounding noise from floating point. The domain label should also be cleaned the same way as text in the other output formats, so every consumer sees the same domain string. Dashboards and alerts rely on the metrics following convention and on the numbers being exact.

Today PrometheusOutput writes the two traffic metrics through MachineNumber, in megabytes, and the help texts say so. LabelValue escapes backslash, double quote and line feed on its own. It makes no other change to the domain. The plugin output, meanwhile, now cleans its status text through ConsumerText. So the two formats can disagree about what the same domain looks like.

The obvious conversion is to multiply the float by one million and format the result. With a float, a value such as 17.5 is safe, but many decimal inputs would come out with noise in the low digits. That would show up in a gauge that people compare against the figure printed on the provider's page. Instead I take the decimal text that MachineNumber already produces and move the decimal point six places to the right. I pad with zeros where the fraction is shorter. Then I strip leading zeros from the whole part, keeping at least one digit, and trailing zeros from the fraction. The point is dropped when no fraction is left. This way the bytes are exactly the megabyte text with the point shifted. I give the six a named constant so the shift is not a bare number. This relies on MachineNumber never using exponent notation and on the values not being negative. I still need to check both against MachineNumber.

For the label I run the domain through ConsumerText before escaping. ConsumerText leaves no line feed, so the line feed branch in LabelValue can go. Backslash and quote escaping stay. The metric names and help texts change to bytes, which is a visible rename for anyone scraping the old names. quorvane_check_success stays as it is.

The tests should pin the cases where the shift could go wrong. Those are a whole number such as 1170, becoming 1170000000, a fraction such as 17.5, becoming 17500000, and a value below one, which must not keep leading zeros. Zero must print as 0. A value with more than six fractional digits must keep a fraction. A domain containing a line feed, a quote and a backslash should round-trip through the test's Prometheus parser. The whole output should also pass Prometheus' own linter.